A couple of source lines run past the project's line-length limit. One is the `WriteJpeg` call in the test for the missing-directory failure, and another is the pixel-layout selection in `rowsOf`. They should be wrapped so the formatter check passes, without changing what the code does.

The test `WriteJpeg.FailuresAreReportedAndLeaveNoFile` builds `missingDir` in one long statement. It holds the declaration, the path expression `dir / "no" / "such.jpg"`, the `rowsOf(...)` call and the quality argument of 60. The statement is wider than the limit the formatter probably enforces. The `rowsOf` helper in the other file has the same problem with its ternary on `QImage::Format_RGB32`. Neither line has a logic issue. The fix is width only.

I could split the arguments one per line, or pull the `PixelRows` into a local. But a local would change the test's structure for no gain. The least intrusive fix is the formatter's own style: break after the `=` and indent the right-hand side as a continuation. That keeps each expression whole and easy to read. No behaviour changes, so no new test is needed. The existing assertions on `missingDir`, its non-empty `error`, and the file not existing should keep passing unchanged. I should still run the formatter over the tree to catch other overlong lines.